When the current transaction has written work tables, window reads fall back to a single share, even for statements that read only mto and the master tables. No query writes those tables, so they could still be read in parallel shares. This slows big reads inside write transactions. The share count should stay parallel when only those tables are read.

Today shareCount returns 1 when the store is in memory, when it is not in WAL mode, or when sqlite3_txn_state reports SQLITE_TXN_WRITE on "main". The last check guards against read connections missing this connection's uncommitted writes. That risk only applies to tables the transaction has written. A statement that reads only market tables (mto and the masters, which no query writes) sees the same data on every connection. So I am adding a parameter that says what the statement reads, AnyTable or MarketTables, and skipping the write-transaction check only for MarketTables. The path, in-memory and WAL checks still apply either way.

The parameter defaults to AnyTable, so existing callers keep today's behaviour. Callers that read only market tables, probably the change-rate pass over mto, must opt in. Each such caller needs a look to confirm it reads no work table. I considered tracking which tables have been written, but that costs more than an explicit statement from the caller. Tests should check that inside a write transaction on a file-backed WAL store, MarketTables gives more than one share and AnyTable gives 1.